Opening a card with many objects is slower than it should be. Every object read gets a fresh "Component" name, and each of these name choices looks again through all card objects of the owner and the panel, starting the count from zero. With a thousand shapes and lines this work grows with the square of the object count. Loading should scale with card size and give exactly the same names as today.

Today NewObjectName builds a fresh set of taken names on every call. It walks FPanel->Objects() and every TGGraphicControl child of FOwner, lower-cases each non-empty name, and then tries Component0, Component1 and so on up to kHighestNameNumber until one is free. ReadObjectList calls it once per new object. Both the scan and the search grow with the number of objects already read, so a large card costs quadratic time just for naming.

I want to collect the taken names once, in a new CollectTakenNames called at the start of ReadObjectList, and keep them in a member QSet together with the next number to try. During one read, only the reader itself adds names. That means the lowest free number can only go up, so NewObjectName can pick up where it stopped instead of starting again from zero. When it returns a name it must add that name to the set itself, because it no longer sees newly parented objects on its own. It also has to step the counter past the number it returns, since the for loop's increment does not run on a return. The fallback of keeping nameInFile once the numbers run out is unchanged. NewObjectName stops being const, and the header needs QSet and the two members.

The names given should match the old ones object for object: lowest free number, with case ignored. A test should load a saved card, save it again, and get the same bytes. A benchmark that loads a thousand shapes and lines makes the cost visible.